Scripted keys can get lost. Both hosts treat two empty keyboard answers in a row as "the program is waiting". A flush followed by a wait's own flush looks the same as the start of a real wait, so the script types its next key into a flush, which drops it. Scripted runs then go wrong. Both hosts should count a wait only once it is clearly a real wait.

Right now HeadlessHost::on_keyboard_idle returns early below two empty answers and otherwise advances the script. WindowHost does the same: below two it refreshes at most every refresh_during_work, at exactly two it presents, and then it plays the script. The trouble is that flushes can come back to back with no other service in between. Two such flushes give two empty answers in a row, so the key is typed and then flushed away. A wait polls without end, so passing over its first few answers costs nothing. I'll put one shared threshold of 4 in the common header next to ScriptPlayer. It comments why the fourth answer and not the second: up to three flushes in a row can then never swallow a key. Using one constant, and not two literals, keeps both hosts agreeing.

Both hosts compare against the threshold. WindowHost's one-time present now fires at equality with it. The header comments in both hosts also drop the "one" and "two" answer wording. A test should script a key after three flushes in a row and check that the key is still delivered. It should also check that the headless host ends with status 0 once the script is used up.